The cluster page offers no way to open the log book settings from its menu. Also, callers that send a line through the command bar, such as the Send page's spot or announcement, cannot tell whether the line actually went out or failed. Both are needed for log integration and for reporting replies.

Today the Setup popup of CPageTelnet lists Colors, Clusters and Station, but nothing for the log book, even though the feed can now hold one through Feed().Logs(). I add a menu command ID next to ID_STATION and ID_TUNE_RADIO. That means ID_DISCONNECT_ALL moves up by one so the numbers stay distinct. The new command is enabled only while Feed().Logs() is non-null, and it opens the log book dialog over that book.

SendCommand and SendTypedCommand return void today. The result from ClusterSession::SendCommand is used only to show the "not connected" box or to clear the line. SendTypedCommand always clears the line afterwards, so callers lose all trace of what happened. I change both to return ClusterSession::SendResult rather than adding a separate query, since the result already exists at the call. SendCommand now breaks instead of returning early on NotConnected, so it can return the result. An empty text counts as Failed. Tests should check that Sent, NotConnected and Failed each reach the Send page, and that the message box still appears when the session is not connected.